When statements run on the connection's thread while the caller handles events, the rows are already fetched ahead in batches. But the caller and that thread still take turns: while the caller works through one batch, nothing fetches the next. A caller that reads a result to its end at once, such as a table query being loaded, could overlap its work with the next fetch. It should be able to ask for that, and still get the same rows, values, blobs and errors as before.

Today the cursor reads ahead through podeLerAdiante and leAdiante, and each batch is fetched only when the caller asks for a row it does not have. I want the cursor to take an explicit opt-in, leEmSequencia, and not do this by default. A cursor read a row at a time, or closed halfway, would otherwise make the connection's thread fetch rows nobody reads. With the flag set, after handing out a batch the cursor starts the next fetch on the connection's thread (preparaLote, lancaLote). Later it waits for that batch (recebeLote) and takes it as the rows to hand out (tomaLote). The batch lives in a heap detalhe::LoteAdiante, held in voo_ and marked by emVoo_. That type is only forward-declared in the header, so the defaulted constructor has to move out of line.

There are edge cases. Another call on the same connection may need the thread while a batch is in flight with nobody waiting for it. So the connection keeps a pointer to that batch, and chamaMotor collects it first. Whoever waits first resets the worker, so the batch is never awaited twice. An engine error met mid-batch is kept in the batch and raised only on the row that met it. A cancellation keeps its ErroBanco. Closing or destroying a cursor mid-flight has to drop the batch cleanly. The test should compare both modes against plain fetching, including errors. It should also drop a cursor while its next batch may be in flight, then reopen and check the first row's values. ConsultaTabela::abre opts in.